When a folder's path is longer than the journal's 对象 column allows, the stored value loses the part that matters. Users pruning or inspecting the journal for a deeply nested folder cannot tell folders apart, because the last segments go missing. A long folder should keep its end, marked as cut at the front with "…", and should still fill the column to its full width.

The test shows that the 对象 column in 日志 has a width counted in GB18030 bytes, and the expected value fills exactly 64 of them. I infer that the write path truncates a long folder from the front or counts its width in some other unit, so the last, distinguishing segments of a deep path such as the one under 40 档 characters ending in 最后一层 get lost or the column is underfilled. I still need to read the code that writes the journal to confirm which. The fix I want keeps the tail, with a leading "…" and the trailing slash. The width has to be measured in GB18030 bytes, the same way the column counts, and not in QChars or UTF-8 bytes. Otherwise a two-byte character could push the value past the limit or leave room unused.

Edge cases: a cut must not split a multi-byte character, and the width of "…" itself has to be included in the budget. The test should pin down three things: the value starts with "…", it ends with "档档档/最后一层/", and it encodes to exactly 64 GB18030 bytes. Measuring that in the test needs QStringEncoder.